Today a file whose size is found by walking its analyser over the device is always walked on the search's own thread. That happens even when the look-back ring already holds all of its bytes. Those walks should run on the check threads, reading the ring's memory. Scans should get faster while the filed results and their order stay the same.

The buffer device keeps a ring of blocks. It can already find the slot holding a sector through SlotOf and give that slot's bytes through SlotBytes, or through KeptSectors on the real device when kept_ is set. Nothing hands out a view of those bytes that another thread could read without going through the device itself. I want a read-only call that returns ordered pieces of memory covering the sectors from a given start. Each piece is a first sector, a count and a pointer, and the pieces stop at the first sector no good block holds. A sector-reading wrapper can then serve the walk from those pieces alone and report when the walk strays past them. I prefer handing out pointers over copying blocks, because the memory is already there.

The edges need stating in the header. The result is empty when `first` was dropped from the ring or sits in an unread block. Each piece stays valid only while its block is held, and the oldest block's first bytes get overwritten while the next block is open. So the controller must settle handed-over walks before the ring reuses their memory.

A test should check these cases:
- The pieces run from 10 to 24 across the wrap, and the result is empty for 6 and for 25.
- Reads that run into the unread block, or start before the walk's first sector, fail and are reported as past the held sectors.
- No device reads happen at all.